When a connection already holds bytes it read earlier into user space, nothing tells the event loop to come back for them, so they wait until some other event or the timeout arrives. Each posted job also costs a wake-up that must be drained by hand. Another thread should be able to ask that a socket be served as readable on the next pass without that pass sleeping. A wake-up should end one wait and then be gone.

Today the eventfd is watched level-triggered, so a wake-up keeps ending waits until drain() reads it back. run_posted() drains first, and every post() writes to the eventfd. Neither of these lets me say "this socket has data" when the kernel will never report it, because the bytes are already buffered in user space. I will make the eventfd edge-triggered, so each wake-up ends one wait and nobody has to read the counter. woken() and drain() keep their meaning, but a wake-up no longer stays pending. Because of that, the null stream needs its own _leaving flag set before stop() wakes it, and post() can wake only when the loop is asleep.

mark_readable() stores the socket in a list guarded by its own mutex. That mutex is never held while another lock is taken, and wake() runs only after it is released. A socket already in the list is skipped. wait() swaps the list out first and uses a zero timeout if the list is not empty. If a socket is also reported by epoll, it sets readable on that entry; otherwise it adds a new entry and counts it in the result. If epoll_wait fails, it puts the marks back. Tests should pin down several things: a mark made from another thread cuts short a long wait; marking the same socket twice gives one entry; a mark merges with a kernel event for the same socket; and marks survive a failed wait.